The dialogs of the roster editor still look and behave like stock Qt. "Attach to Unit" shows bare list rows. The note editor has plain OK/Cancel buttons and no sign of how close the text is to its 1000-character limit. Removal confirmations and refused entries are handled differently from place to place. In Crusade lists, a unit is offered units to attach to even when they are not deployed the way it is. I want the following, so editing a roster feels like one consistent, themed app:

- themed cards for attach choices
- a note editor with a character counter and "Cancel"/"Save"
- one removal question
- a short error bar for rejected input
- dark dialog and menu styling
- Crusade attach candidates that match the unit's deployment

Today the dialogs file builds its buttons through a small `okCancel` helper, a stock Ok|Cancel `QDialogButtonBox`. `NoteDialog` owns a bare `QPlainTextEdit` and hands it out inline through `editor()`. `AttachDialog` fills a `QListWidget` with one plain row per candidate. `attachCandidates` picks units from the attach associations, or falls back to every other non-character unit. It sorts them by primary category position and then by name, and it never looks at Crusade deployment. So a Crusade unit can be offered a host that is not fielded alongside it.

I want the note editor to show a live count against the 1000-character limit, so it should wrap a counted text field instead of the raw editor. I keep `editor()` returning a `QPlainTextEdit*` so existing callers and tests still reach the text widget. It has to move out of line, because the header only forward-declares the counted field. I forward-declare `QMenu` and `EditRosterScreen` the same way to keep this header light.

The attach list keeps its `QListWidget`, since `list()` is public, but each item becomes a styled card: the unit name, plus the italic "Leader:"/"Support:" lines when there are any. Choosing a card accepts the dialog. I move the code that opens the dialog and performs the attach into a free function that takes the screen. The growing screen file and the new row input classes can then share it instead of each carrying a copy. For the same reason, the removal question, the dark dialog palette, the dropdown menu style and the entry-error bar become shared free functions here.

The Crusade filter applies only in Crusade lists. How a unit's deployment is read still needs a look, so that units with no deployment data are treated predictably. The existing ordering must stay as it is.

Tests should pin down several things:
- `attachCandidates` drops differently deployed units in a Crusade list and leaves other lists untouched.
- `NoteDialog::text()` and `editor()` still round-trip the text.
- Choosing a card sets `chosenId()` and accepts.
- `confirmRemoval` asks 'Are you sure you want to remove "<name>"?' and returns true only for "Remove".